The radio group reacts only to mouse clicks. Arrow keys do not move the choice, and a toggle through the accessibility interface never reaches the item index or emits clicked(). Any of these ways of choosing an item should update the index and emit clicked() once, with at most one button checked. Items too wide for their cell should not be cut off.

Right now the QButtonGroup is non-exclusive, so it can show "nothing chosen" (-1). It is wired to idClicked, which fires only for real clicks. Because the group is not exclusive, Qt's arrow-key movement between radio buttons does not work. A toggle from accessibility bypasses idClicked entirely, so index_ goes stale. onButtonClicked also has to recheck a chosen button that a click unchecked. I'll make the group exclusive and listen to idToggled instead, acting only on checked == true. That catches clicks, arrow keys and accessibility alike, and a button can't uncheck itself anymore. The cost is that -1 can't be shown in an exclusive group. So a new showIndex turns exclusivity off briefly to clear every button, and otherwise just checks the button at index_.

Re-entrancy needs care. setItemIndex sets index_ before calling showIndex. The toggle that results then calls setItemIndex with the same id, which returns early, so clicked() still fires once. Clearing to -1 sends only unchecked toggles, which are ignored. rebuild probably needs a look to confirm it still shows index_ correctly. I'm also setting over-wide labels in a condensed face through Fit_Text_Face, using the width of the radio contents rect. The font is reset first so each layout starts from the default. Tests should pin down: arrow keys change the index with one emission, clicking the chosen item emits nothing, and setItemIndex(-1) leaves all buttons unchecked.